Patches built today have three gaps. They carry no checksum record, so the patcher cannot prove its archive whole before it starts replacing game files. Signing the finished executable pads it to an 8-byte multiple before the certificate table, which adds bytes after the embedded container that the builder never planned for. And a patch can only take everything under the files folder, so shipping a chosen subset means building a separate folder first. Built patches should carry checksums, come out already aligned for signing, and optionally take an explicit list of files.

Today `BuildPatch` writes a pack holding `PATCH.INI` plus every file under the folder, added through `AddFolder` with the `FILES\` prefix. It wraps that pack in the LZSS container and writes the stub followed directly by the container. It checks that `FindEmbeddedArchive` lands exactly at `info.stubSize`, then proves the result with `ProvePatch`. The proof counts members but skips any named `kPatchSumsName`, so it already expects a checksum record. The writer just never produces one. The copy engine is moving to prove the archive whole before it writes anything, and it needs that record. So the builder has to call the writer's new `AddChecksums`. The writer requires the record to sort last and refuses a duplicate name, so adding it last after the real members is the natural order. The include changes from `patch_sums_name.h` to `patch_sums.h`, which still supplies the name.

Signing pads the file to a multiple of 8 before the certificate table. I would rather the builder produce a file whose length is already a multiple of 8, so signing adds no padding. I put the fill between the stub and the container, not at the end. Zeros after the container would sit inside or beyond the archive region the patcher reads. Zeros before it only move where the header starts. The gap is `(8 - (stubSize + containerSize) % 8) % 8`, stored in `info.gap`, so `PatchBuildInfo` needs that field in its header. The header now sits at `stubSize + gap`, and both the post-write check and `ProvePatch` must compare against that. `ProvePatch` takes a separate `start` and keeps `stubSize` for comparing the program bytes.

The gap is only known once the container size is final. The container size itself changes inside the loop that grows padding until the file is long enough for the scan to find the header. So the size check can't use the exact gap. I pass `stubSize + kSignedAlignment - 1` to `SizeNeededToFind`, which is the worst-case start, so whatever gap results, the scan still has enough file. Because zeros now precede the header, the existing "stub's end mimics a header" check, which rejects a scan hit anywhere but the expected spot, still matters and must use the new offset.

For chosen files I keep `BuildPatch`'s signature and make it forward to a new entry point that takes a list and a count. A null list keeps the old `AddFolder` behaviour. Otherwise each entry becomes a member named `FILES\` plus the relative path, with `/` turned into `\`. Its host path is the folder, a separator, then the entry. Names or paths that overflow the 512-byte buffers give `ERR_BADPARAMS` rather than a truncated member. Errors from `AddPath`, such as a missing file, pass through, and the failed name is still reported from `writer.GetFailedName()`. The new function needs a declaration beside `BuildPatch`.

Since the proof compares the patch against the writer's members, the explicit list is covered by the same proof, and the checksum record's exclusion in `CountMember` keeps the counts matching.

Tests should pin these things. The scan position must equal `stubSize + gap`, and the total length must be a multiple of 8 across stub sizes hitting every residue mod 8. A gap of zero must write nothing extra. The checksum record must be present and last, and a member clashing with its name must fail with FILEEXIST. An explicit list must yield exactly those members with backslash names, and forward-slash input must convert. An overlong entry must give BADPARAMS. The proof must still pass for both folder and list builds.